Loading a TIFF that carries unassociated alpha loses the colour stored in its transparent pixels, because Qt's reader premultiplies alpha. PNG already keeps that colour, so a TIFF we save ourselves does not read back identically. Baseline 8-bit RGB(A) and grey TIFFs should load exactly as the file holds them.

Today every non-SVG, non-TGA file goes through Qt's decoder. For TIFF, Qt premultiplies alpha, so the RGB bytes under alpha 0 are lost. The save test even skips the reread comparison for anything other than "a.PNG" for this reason. I'll declare a libtiff-backed DecodeTiff in the codec readers header, next to DecodeTga. It returns three states rather than a bool, because it must tell three cases apart. It can decode the file. It can fail on a file it owns, such as truncated data, and that error must surface. Or it can decline a layout it doesn't cover, such as associated alpha, tiles, other bit depths or rotated orientations, so Qt still gets those files.

In LoadCodecImage, the TIFF attempt goes before the TGA branch. It is keyed on the II/MM byte-order magic and not on the extension, because the test uses a ".TIFF" name. A handler failure leaves "why" set. The tests should pin down that uncompressed and LZW RGBA round-trip byte for byte, and that a file cut in half gives a zero-width block with a non-empty error. The save test should then compare TIFF rereads as well.